The reminder snapshot keeps a case-folded copy of every title and notes text for the tag lists and the search. Today these copies are held in UTF-16, so they take as much memory as the texts themselves. Most texts are plain Latin-1 once folded. They should be kept at one byte per character, which halves that memory, and texts that do not fit should still be kept in full. Search results must not change, including mixed scripts and characters that fold into Latin-1. Reusing folds from the previous snapshot must keep working for both kinds of text.

Today foldTexts appends every folded text to a single QString, m_folded, and m_foldedBounds marks where each segment starts. When the previous fold has a segment for the very same text data, that slice is copied over instead of folding again. foldedText hands out a QStringView into the buffer. My plan is to turn m_folded into a QByteArray holding Latin-1. appendNarrow will try to write a folded text there, one byte per character, and give up at the first character above 0xff, truncating back to where it started. Texts that do not fit go into a hash keyed by segment, and a bit array records which segments are wide. I want a wide segment to still append its bound, so it gets an empty span in the narrow buffer and the indexing stays the same. Splitting by text, and not by the whole snapshot, keeps one Greek note from making every other text wide again.

The reuse path has to follow the same split. A wide segment in the previous fold copies its QString from the previous hash and sets its bit. A narrow one slices the previous byte array. So Fold must carry the bit array and the hash too, and finishedFold must return them. foldedText now returns a FoldedText that holds either a Latin-1 view or a UTF-16 view. TextNeedle has to handle both. A needle that does not fit in Latin-1 cannot match inside a narrow haystack, so it is rejected there. The Kelvin sign case is worth testing, because it folds to a plain "k".

The tests should run the search rows against a real snapshot as well, not only against hand-folded QStrings. They should add a Latin word inside a Greek text and the Kelvin sign, and check that re-taking a snapshot gives back wide segments unchanged. Signatures are still computed from the full folded QString, so they do not change.